A file's read failure is carried as a bare error string, and an empty string means success. Callers have to test for emptiness to decide whether a file was read, and the original error status is lost. I want read failures recorded as a proper status, so that success and failure are checked explicitly. I also want the ignored result of the verdict-cache save made visible.

Right now `FileVisits` and `CrawlerFileStats` carry `readError` as a string. In the verified-stats worker, `readError.empty()` decides whether to run `verifyCrawlers`, and the string is copied into the verified row. `collectFileVisits` flattens the archive and read statuses into their messages and keeps only the text. I'm replacing the string with a `read` status. Success is then tested by the status's boolean sense, and the text comes from `message()` only where it is displayed, such as the stats page tooltip and the CLI's stderr lines. Keeping the whole status is better than adding a separate flag next to the string, because the two can't disagree. Every user of `readError` has to switch over, including the CLI paths and the stats page. The open failure has no status, so it needs to be wrapped with `Status::failure`.

The call to `cache.save` returns a result that the worker deliberately ignores, as its comment says. Casting it to void makes that choice explicit, which probably matters if the return type is marked nodiscard. Tests should check that an unreadable file yields a failed `read` with the expected message and no counts, and that a readable file passes verification as before.